After the pick list returns a chart reply, nothing breaks it into its individual records or pulls out the lab results for the lab screens. Failed replies need to reach the user as a message. An empty reply must be marked as an error. Earlier data must stay untouched in both failure cases.

Today gsChartDataReply holds the raw reply: a count, then records split by the record separator, ending in an end byte. Nothing turns it into usable pieces. I'll add one step that strips the end byte and reads the count. A count of -1 means the server sent a message as the second record, so I show it and leave the reply alone. A count below 1 shows "No Records Were Sent Back! Data Sent: " with the stripped reply and sets gsChartDataReply to "ERROR". Otherwise I fill gaChoosePatRecords from index 1, with an empty slot 0. Any record whose second piece is "LAB" goes into gaLabResults with that piece dropped.

I build the lab list locally and assign it only at the end, so a failure leaves the old lists as they were. Records with no caret or no third piece need care. The header gets the new global and the declaration, plus <vector>. The test should pin down the exact lists, the exact messages, the reply afterwards in each failure case, and that gaLabResults survives a failure.